The bmpresize tool accepts a PERCENT argument that has leading white space, such as " 12", and treats it as 12. A percent should be only an optional sign and digits. Anything else should be rejected as a usage error, the same way "12x" or "1.5" already are.

ParsePercent rejects an empty string, then hands the text to std::strtoll with base 10 and checks errno and the end pointer. strtoll skips leading white space before it parses, so " 12" gets through, and the later end-pointer check never catches it. Trailing junk like "12x" is already refused, and so is a string that is all white space, since no digits are consumed. Only leading white space followed by an optional sign and digits slips through.

The smallest fix is to refuse any string whose first character is white space, checked with std::isspace next to the existing empty-string check. The character has to be cast to unsigned char first, because passing a negative char to isspace is undefined, and this needs cctype included. Walking the whole string by hand would also work, but then I would be rewriting the overflow and sign handling that strtoll already gets right. The usage-error test gets a "' 12'" case next to "' '" to pin this down: the tool must exit with 2 on it.